The wall model has no way to reach its processor role. It keeps the role only inside its generic role list, unlike the sending card and the receiving cards, which have their own accessors. Tests and callers that need to inspect or drive the processor directly cannot get at it. Expose the processor through the wall model the way the other built-in roles are exposed.

Right now the WallModel constructor builds a ProcessorRole and pushes it straight into m_roles. It keeps no pointer to it. The send card and the receiving cards are handled differently: each is created as a unique_ptr, a raw pointer is saved in m_sendCard or m_receivingCards, and ownership then moves into m_roles. Since the processor is only in the vector, nothing can reach it by type short of scanning m_roles and downcasting. That approach would be fragile and would be the odd one out among the built-in roles.

I'll follow the existing pattern. I'll include processorrole.h in the header, add an m_processor member commented as owned by m_roles, set it in the constructor before the move, and add a processor() accessor that returns a reference. For now it only needs a non-const overload. The pointer stays valid because the unique_ptr's target never moves when the vector reallocates. A test should get wall.processor() and check that it is the same object the role list dispatches to.